When the installer decodes an LZMA entry ahead into memory, it holds the decoder's window and a separate copy of the output at once, so memory roughly doubles for each such entry. Decoding an entry whole should cost only about its own size, while keeping the same checks and results as streaming.

Today the decode-ahead worker mallocs entry->size bytes and calls StreamEntry with TakePiece, which copies each piece into that memory. StreamLzma meanwhile mallocs its own dictionary of up to the recorded size plus one byte. A fully decoded entry therefore briefly costs twice its size. I want a header-declared DecodeLzmaEntry that lets the caller's output buffer serve as the dictionary. It needs at least the recorded size plus one byte, otherwise it returns EntryNothingToStream. Copying pieces out of a shared window can't avoid the double cost, so the buffer has to be the window itself. StreamLzma gets an optional window and windowSize. It uses them only when they hold decodedSize + 1, and it must not free a window it does not own.

A recorded size that cannot be read has to be refused exactly as streaming refuses it, so in that case I pass no window. On the caller side, need becomes size plus one byte, and MemoryPieces and TakePiece go away. With them goes the SignOfLife call between pieces. That keep-alive probably needs a look on the run's own thread. The fuzzer should pin down that DecodeLzmaEntry gives the same verdict as StreamEntry. On EntryStreamed it should also check that the first recorded bytes match the model's inflated output.